The report viewer sources don't follow the project's clang-format style. Comments are over-aligned, long expressions are wrapped by hand, and test-file includes and switch cases are laid out inconsistently. Please bring them in line with the formatter so future edits show only real changes in review.

In ReportPageView's anonymous namespace, the trailing comment on PageGap is padded with extra spaces to line up with the TileSize comment, while ShadowOffset, between them, has no comment to align with. The formatter wants a single space before that comment. In paintEvent, the tile rectangle is built from QRect(tx * TileSize, ...) and then intersected with the page rectangle. That expression is broken before .intersected, which is not how the formatter breaks it. It would put the whole initializer on one continuation line after the equals sign. The behaviour stays exactly the same: same tile bounds, same translation by frame.topLeft(), same tileImage call.

I'm running the formatter rather than tweaking alignment by hand so the style stays reproducible. That means companion files get reformatted too. The report windows test has its Qt includes sorted alphabetically, its one-line switch cases split so each return sits on its own line, and its long QTest::newRow chains rewrapped. No test needs to change, because nothing functional changes. The existing rendering and report-window tests should still pass as they are.